The card-counter and pile-lookup code still passes pile kinds and game kinds around as bare integers such as 1, 3, 4 and 12. This makes the tests hard to read and easy to get wrong. Pile and game kinds should be named values that the compiler can check.

At present the Redeal test checks the counter's updates as plain integer vectors like {H(3), 4, 2, 0}. The second element is a pile kind that the reader has to decode: 4 for tableau, 1 for stock. Other tests use 5 for foundation, 2 for waste, 3 for the third stock slot and -1 for none. Game kinds are set the same way, through GameKind() = 4. The numbers carry no meaning, and nothing stops a game-kind number from being passed where a pile kind is expected. I am giving both a scoped enum, code::PileKind and code::GameKind, rather than adding named int constants. With an enum class the compiler rejects mixing the two, and a test failure can print a name instead of a number.

The counter interface also needs to change. FakeCounter should record a typed Update of card, PileKind, and two ints, rather than std::vector<int>. Callers of TakeCard, BlankCard and FindCardInPiles now get a PileKind back, and "not found" becomes PileKind::None. Game kind is set through SetGameKind. In this test the first two updates should read Tableau then Stock, and updates 14 and 15 should read Stock then Tableau. The remaining ints and the count of 28 updates stay the same.